Every time the debtor list window opens, it reads every active student's balance from scratch. On a large school, and over the network, that is slow, even when only a few students have changed since the list was last opened. The list should reuse what it learned at its previous opening and read again only the students that changed. It must still show what another workstation wrote in the meantime, such as a receipt that clears a student's debt. A student whose debt is cleared should drop off the list, and the total should be correct.

Right now the DebtorListDialog constructor takes only the database, the prompter and a parent. reload() calls debtorList(m_db, mode(), today, &list), so each opening reads every student in full. I want the main window to own a set of kept balances that lasts from one opening to the next and to pass it into the dialog. The dialog stores it in m_kept, and reload() hands it to debtorList. It is an optional trailing pointer that defaults to nullptr, so existing callers and tests keep the full read. The header only needs a forward declaration of accounting::KeptBalances.

The risky part is staleness. Another connection may commit a receipt between two openings, and the second reading has to notice it. It should fetch only that student, not fall back to a whole read. The kept object reports what it did: whether the last read was whole, and how many students changed. I expect at least one change but not exactly one on the server, since other transactions there can bump the count. The main-window wiring that owns the kept object still needs a look.

The test seeds two active debtors. Student 1 owes two sessions and Mina owes one, and Mina is created with a trailing false flag whose meaning needs a check. The first opening shows two rows and is a whole read. Then a second connection records a 4,000,000 receipt for student 1. The reopened list must be a partial read and show only Mina, with a total of 2,000,000. No prompter dialogs should fire.